Collection stress (collecting before every object allocation) can only be had today by building with a compile-time define, so running the suite under stress needs a separate build. We want it chosen at run time instead: setting VORLAX_GC_STRESS in the environment to a true-ish value such as "1" or "yes" should turn it on for every runtime that is created, while "0", an empty value, or leaving it unset should keep it off. Tests that cannot run under stress should still detect it and skip. A test should prove that the switch really reaches a runtime's options.

Right now RuntimeOptions sets collectOnEveryAllocation from kGcStressBuild, a static constexpr that holds true only when VORLAX_GC_STRESS is defined at compile time. Several tests read that constant to skip or to relax an expectation: the monitor-pool test, the DirectShow looping-player test, and the compaction bound in the collector-threads test. I am replacing the constant with a host-side query, host::collectionStressRequested(), which reads the environment. The default member initializer then evaluates it each time a RuntimeOptions is built, so a runtime takes whatever the environment says at that moment. The tests that used the constant move over to the query, and the comments say "stress run" instead of "stress build". The reference-check comment changes too, since stress no longer comes from a build.

Because the value is read when the options are built, a test can set or clear the variable just before it makes a runtime. In this reference-list test file I put that inside a death-test child. The child sets or unsets VORLAX_GC_STRESS, builds a headless host and runtime, and turns the unlisted-reference check to Abort. It stores a fresh Leaf in a field of Forgetful that the type's reference list leaves out, then allocates again. Under stress that second allocation collects first, and the check aborts with "reference field is missing". Without stress nothing collects, so the child prints "no collection" and leaves through std::_Exit(0), which skips teardown of the deliberately broken heap.

The cases need to cover both sides of the parse: "1" and "yes" collect, while "0", "" and unset do not. The empty string and the unset case are different paths through the environment, so each needs its own check. SCOPED_TRACE names the case that fails. Running each case in a death-test child keeps setenv from leaking into the parent process and into later tests.